The `dump` and `show` commands of pelagor-cli each declare FILE, --reference and --encoding by hand, with their own default encoding. That duplication lets the commands drift apart. Both should take these three the same way, with the same defaults and help text for FILE and --encoding. Only the wording of --reference should differ.

Today DumpCommand and ShowCommand each keep m_file, m_encoding and m_reference. Each seeds m_encoding from platform::kDefaultEncoding in Register and adds the same FILE option, --reference flag and --encoding option. Each then calls LoadForShowing, turning the reference flag into a DocumentRole at the call site. Only the help for --reference differs between them. I could add a free helper that declares the options on a command, but the three values would still live as loose members and the role conversion would still be repeated. Grouping them into one options struct in the LoadedDocument header fixes both. It gets an AddTo that declares them, taking the --reference help as a parameter, and a Load that replaces LoadForShowing and picks the role itself.

The encoding default has to be set in AddTo, before add_option, so the help and the parsed default are unchanged. Both commands then read m_options.file and m_options.encoding for output, JSON and decoding. The LoadedDocument source needs the CLI11 include, and the command headers include LoadedDocument.h. A test should check that an unknown encoding still exits with kExitUsage and that --reference still selects the MapSource reader.